The Miscellaneous panel is still a bare group box that builds its own outer layout and button row and declares its own exit signal. Its two maintenance buttons, Disable Critical Update Notification and Clean Windows Temp Folder, are public only so that outside code can reach in and wire them. It should match the shared task-panel setup the other pages are moving to, and it should announce those two requests itself.

Today MiscPanel derives from QGroupBox, sets its own object name "Frame17" and caption "Miscellaneous", and in its constructor builds a QHBoxLayout with a stretch and Command4, Command9 and Command5, plus a QVBoxLayout with 4-pixel margins and spacing. It declares exitRequested for Command5. The header comment says Command12, Command35 and Command20 are placed there for the restore and maintenance tasks, which connect them. So the panel's behaviour is split: whoever builds it has to know its button names. PerformancePanel and IePanel follow the same pattern, and frmmain builds all of them and sets their object names a second time.

I'll make MiscPanel a TaskPanel, passing the frame name and caption to the base, and use its PanelLayout with addButtonRow for the standard row. exitRequested probably moves to the base, because Command5 still connects to it. Command35 and Command20 get their own signals, disableUpdateNotificationRequested and cleanTempFolderRequested, which the panel emits on click. That way the maintenance code listens to the panel and does not touch its buttons, the same approach as IePanel's eraseCacheRequested. Command12 stays public, and where it gets connected still needs a look. A test should click Command35 and Command20 and check that each signal fires once, check that Command5 still fires exit, and check that the object name is "Frame17" and the caption is "Miscellaneous".